The UI catalogue is tied to one program. Its text and a single built-in instance live inside the UI layer, and the engine and test driver only know that one. The window engine should work with whatever catalogue an application hands it. Tests could then drive small made-up catalogues, and the UI library would stop carrying one application's windows.

Today the catalogue header declares `extern kCatalogueText` and a static `builtIn()` that parses that text once in a function-local static. If the text is faulty, it prints "built-in catalogue: …" to stderr and aborts. That couples the UI namespace to the program's data. The test driver also hard-codes "MAIN$APPFRAME" in `startFrame()`. I'm keeping the abort-on-fault behaviour, because compiled-in text really is a programming error. I'm moving it into `parseCompiled(text, name)`, which returns a Catalogue by value and puts `name` in the message. Caching becomes the owner's job: the app side keeps its own static in `programCatalogue()`, and the text moves there.

The test driver and engine then take a `const Catalogue&`, which must outlive them. To drop the hard-coded frame label, I'm adding `application()`. It returns the first structure whose kind is Application, or null. `startFrame()` asserts that a frame exists. Every caller of `builtIn()` and `kCatalogueText` still needs a look and a fix. Tests should cover three things: `application()` returns null on a catalogue without a frame, `startFrame()` opens whatever frame a small test catalogue declares, and `parseCompiled` returns the parsed structures for valid text.